The wizard never finds BaseCamp: checkBaseCamp always reports it missing, so baseCampPath and mapInstallPath stay empty. The computer-install flow also cannot yet tell whether a copy of the product's map is already installed on the PC, or whether that copy is older than the latest release. Core should really look up the Garmin applications, and it should be able to list the vendor's installed Info.xml files and read a map's id and version from them. That way the close-Garmin step can send the user to download, update or no-update as fits.

Today Core::Private keeps two plain strings, baseCampPath and mapInstallPath, which nothing fills. checkBaseCamp just returns false, and a comment says BaseCamp is not looked for yet. refreshInstalledMapFolders builds a QDir straight from garminMapsFolder() and lists the "Halvorn*" subfolders. If that path is empty, QDir quietly reads the working directory instead. There is also no way to find Info.xml files or read a map's id and version, and the new CloseGarminPage needs both to pick its next page.

I won't grow Core with directory walking and XML parsing. Instead I replace the two strings with a GarminApplications member, and the path getters and checkBaseCamp forward to it. The detection and its rules about path precedence can then be tested alone with a fake platform and fake executables. The folder listing moves to InstalledMaps::vendorMapFolders, which returns nothing for an empty path. Core gains static wrappers: findInfoFiles and installedMapInfoFiles go to InstalledMaps, and readMapId and readMapVersion go to MapInfoFile. Pages then call these through Core. The header needs QVersionNumber, and the three new includes go here.

There are edge cases to keep in mind. installedInfoFiles leaves out the HalvornSyncDownloads staging area, so downloads in progress don't count as installed. The "Halvorn" match on Info.xml paths minds letter case, but the folder-name filter does not. That mismatch should probably get a look. readMapId returning -1 means an unreadable file, and the page skips it. An unknown installed version counts as up to date. Tests should pin down vendorMapFolders on an empty or missing path, the staging exclusion, and isOutOfDate treating 24.1 as below 24.1.0 and a null version as current. For checkBaseCamp they should cover which of x86 and x64 wins and the MapInstall fallback, and check that the paths keep the values from the first successful check.